Printed tapes go wrong in two ways. A tape whose lines end in a bare "\n", with no "\r", prints as one run-on line, because only "\r" ends a print line and line feeds are simply dropped. And a line wider than the page, such as a long note, runs off the right edge instead of wrapping the way the tape wraps on screen. Printing and PDF export should split at "\r\n", "\n" or "\r" alike and wrap long lines at word boundaries, with the page count reflecting the wrapped rows, so that paper matches what the user sees.

Today buildPrintLines builds m_printText as the tape with every "\n" removed, then ends a line after each "\r" and after each "@", turning "\r" into a space and leaving out a trailing piece that ends in neither. That is why "a\nb\r\n" becomes the single line "ab ": a bare line feed is not a break at all. I want each line break, whether "\r\n", "\n" or "\r", to collapse into one "\r" in m_printText, so the existing rule after that point stays the same. The tests should pin down bare line feeds, bare carriage returns, and a mix where "\r\n\n" gives an empty " " line and "c\rd" still drops the trailing "d".

Wrapping is a separate step, wrapPrintLines, taking the print font's widths in twips from line_wrap.h, rather than something folded into buildPrintLines. buildPrintLines stays purely textual and testable without a font, while the wrapping follows the screen's rule: break at word boundaries, and inside a word only when the word alone is too wide. Each row becomes its own entry in m_printLines and carries the spaces that end its line, so every row ends where the line would. m_printLineCount then counts rows, and printPageCount, which adds an empty page after a full last one, works on rows without any change. preparePrinting gains a widths parameter that defaults to empty, and empty widths mean that nothing wraps, so existing callers keep their behaviour.

Beyond this header, the Qt side needs a way to measure the print font's widths. The PDF command has to create the GUI application before wrapping, because measuring fonts needs it. The dialog texts header has moved under forms, so the comment here should name its new path. I also want a benchmark on a large tape with long notes, since wrapping touches every line.